The libcurl callbacks we pass into C can let a C++ exception unwind through libcurl. For example, a body handler that throws, or runs out of memory, does this. Every callback we hand to libcurl should be guaranteed not to throw. A failure inside one should then end the transfer cleanly and be reported as that transfer's error.

ResponseHead::take_line parses one header line. It resets the struct when the line starts with "HTTP/" and otherwise works on string_views. curl_header forwards libcurl's buffer to take_line and returns size * count. Neither function is declared noexcept today, so the type system gives no guarantee that nothing unwinds through libcurl's C frames. Adding noexcept to both, in the header and the definitions, states that guarantee. If something did throw, the program would terminate instead of unwinding through C. I still need to confirm take_line really cannot throw, for instance that it never allocates or assigns a std::string. If it can, noexcept would turn that case into a crash.

The write callback is a different case, because on_body can legitimately throw. There I catch the exception, keep its message, and stop the transfer, and fetch_text reports it as a Read failure. Tests should check two things: a throwing body handler yields Read with the exception's message, and a split header still parses the same.